Several checkers build a located finding by hand: they look up the source place for an offset and copy file, offset, line and column into a CheckFinding. The copies can drift apart. I want one shared way to build located findings so every checker reports positions the same way.

Right now ProductDataRules::Add builds its CheckFinding field by field. It calls document_.Place(offset) and copies path_, the place's offset, line and column, a Warning severity, the rule and the message, then pushes the result into findings_. OrderRules::At and Add do nearly the same thing, and so does the Findings class whenever it has a decoded offset. I am adding a small shared helper in check/finding_at.h that takes the path, the document, the offset, the severity, the rule and the message and returns a filled-in CheckFinding. This file then includes that header and Add becomes a single push_back of FindingAt(...) with Warning severity.

I prefer a free function over a base class, because the checkers share no type and only need the same construction step. The Findings case with no offset still builds its finding by hand, since there is no position to look up. A test should check that a product-data warning keeps the same file, offset, line, column, rule and message as it has today.